Each core test program defines its own CHECK macro and its own ending. They disagree: some stop at the first failure, some count failures, and they print messages in different formats and to different streams. The tests should share one checking and reporting behaviour so that results are consistent and easy to read.

This bucket test keeps a static `failures` counter and a CHECK macro. On failure the macro prints file, line and condition to stderr and increments the counter. At the end, `main` prints the failure count and returns 1, or puts "OK" and returns 0. The sibling tests drift from this. The pool planner test prints "FAIL line" to stdout and returns 1 at the first failure. The device fit test counts failures but prints no total. The hardware probe test copies the bucket macro inside an anonymous namespace. Fixing the small differences file by file would leave four copies to drift again. A shared header with one CHECK and a `core_check::finish()` that each `main` returns is better.

Some things need care. The header probably has to reproduce this file's behaviour: stderr output, the count summary, exit code 1 on failure and "OK" otherwise. I still need to look at what `check.hpp` actually does. The macro name must stay CHECK so the existing call sites compile unchanged. The pool planner test will change from early exit to counting every failure. A test should pin down the exit status and the "OK" output.